Every serial read currently produces a fresh vector of frames, and each frame gets its own payload vector. That allocation work happens on every read in the device I/O loop. Parsing should hand complete frames to the caller in place, so that steady-state reading does no per-frame allocation, while the existing vector-returning API keeps working.

Right now FrameParser::feed appends the incoming bytes to buffered and walks the buffer. A byte whose payloadLength is negative gets skipped so the stream can resynchronise. The loop stops at an incomplete frame. Each whole frame is copied into a Frame with its own payload vector, and the consumed prefix is erased at the end. On top of that, readAvailable moves those frames into a second vector, so every read allocates several times. I'm moving the loop into a template feedEach that calls onFrame(type, pointer into buffered, length) directly. The pointer is only valid during the callback, and callers must accept that. Once buffered has grown to the largest read it reuses its capacity.

feed then becomes a thin wrapper that collects frames through feedEach, so its behaviour is unchanged and there is one parser loop, not two that could drift apart. The handshake and dispatchKeyFrame switch to taking type and payload pointer. The POLLHUP check now tracks whether any frame arrived. Tests should pin down three cases: frames split across feeds, skipped invalid bytes, and the same output from feed and feedEach.